Everything the conversion pipeline offers lives in a single `convert` namespace and directory. That one bucket holds ID and name selection, table layout and output options, workbook sinks, batch running and replacing files. The CLI and the Python bindings all reach into it, so it is hard to see which part each caller actually uses. The code should be split into coherent areas, with every caller still compiling and behaving exactly as before.

The convert request header pulls in `convert/options.h` and `convert/selection.h`. It stores a `convert::SelectionRequest` for --messages, --signals and --ids. It stores the clock, time format, layout and output format as `convert::` enums with the defaults local, columns, long and csv. `applyRunOptions` fills a `convert::ConversionOptions`. The options now belong in a tables area and selection in a decode area. So this header switches to `decode::SelectionRequest` and the `tables::` enums and `tables::ConversionOptions`, including `decode/selection.h` and `tables/table_options.h`.

The enum names and defaults stay the same. Only the namespace changes, so behaviour should not move. I could keep `convert` aliases to soften the move, but that leaves two names for one thing. Updating every caller directly is cleaner. The argument parser needs the same rename for `parseNameList`, `parseIdList` and the `pickWord` types. It also takes `workbooksAvailable` from `run`. The command driver needs `tables::buildConversionOptions`, `decode::Decoding`, `tables::WideColumns`, `run::kMaxWorkbookColumns` and `output::ReplacingFile`. The Python bindings move too, and the build files probably need a look. Existing parser tests should still pass unchanged: the word choices map to the same enum values, wide-only flags are rejected under the long layout, and xlsx is refused when workbooks are unavailable.